The Codec test screen only knows pass or fail. Whatever comes back in the read text, it shows a green or red mark and one of two fixed phrases. When the board did not answer at all, that is reported as a failure, which sends technicians after a faulty codec when the real problem is the connection. The wording is also decided by the screen and not by the parser. I want the Codec screen to show the parser's own verdict and reading: no mark and the parser's note when nothing answered. A language change should redraw the same result.

Today Codec::montaTela builds two QLabels, m_ok and m_no, each holding a MarcaResultado pixmap at TamanhoFigura, and hides them next to m_lbResultado. Codec::julga calls CodecParse::Passou on the text in m_txtDados, gets a bool, sets the label to the translation of "CodecOK" or "CodecNO", and shows one of the two marks. aplicaTextos re-translates by looking at which mark is visible. So the screen has exactly two outcomes, and the text is picked by the screen.

The cause is that the boolean throws information away. A reply that never came and a reply that came back wrong both become false. The other test screens (IC, Adicionais, Nand) are moving to a shared verdict widget fed by a JulgamentoTeste from their parsers. Codec should use the same judgement type and get it from CodecParse::Julga. Codec's layout is different: one result label in its own frame, with no lbIC, lbStatus or lbStatus2. So I won't force the full verdict row onto it. I'll use a smaller marks helper, m_marcas, built with this and TamanhoFigura. It gives ok() and no() for the layout, plus limpa() and mostra(veredito). The mark pixmaps then no longer live in this file, so the MarcaResultado include can go, and QPainter goes with it if, as I think, nothing else here uses it.

I'll add a mostra(const JulgamentoTeste&) helper. It stores the judgement in m_julgamento, passes j.veredito() to the marks, and sets the label. When j.leitura.semResposta is true, the label takes the first note, notas.value(0), and stands where the verdict would. The marks helper probably shows neither mark for that verdict, which I still need to confirm in its mostra. Otherwise the label takes j.linha().leitura, so the wording comes from the parser. julga then stops the timer, ends the wait, and calls mostra.

For a language change, aplicaTextos should not guess from a visible pixmap. When the result label is visible, it runs CodecParse::Julga again on the current text and calls mostra, so the note or reading comes back in the new language. This assumes Julga translates its own strings, which I should check. Testar resets m_julgamento to an empty judgement, hides the label, and calls m_marcas.limpa(), so a new run starts blank.

Edge cases. If semResposta is set but there are no notes, value(0) gives an empty string and the label shows blank; the parser should always add a note in that case. aplicaTextos only re-judges when the label is visible, and Testar hides it, so a run in progress is not judged early. The constructor now has to initialise m_marcas in its initialiser list before montaTela uses ok() and no(). The header needs m_marcas and m_julgamento in place of m_ok and m_no, and mostra declared.

A test should check three things. First, a reply with no answer makes the label show the parser's note with no mark visible. Second, a good reply and a bad reply each show their own mark with the parser's reading. Third, after a verdict, a language change leaves the same mark and redraws the label text, and a new Testar clears marks and label.